A PUT of a record currently follows a 307 or 308 redirect anywhere on the same origin, so the record can be written to a different resource on that server. The PUT should only follow a redirect that keeps the same path as sent, and refuse any other.

Today PutData sets its request to HttpRequest::Redirects::SameOrigin. HttpClient::perform follows redirects one hop at a time. It accepts a hop only when the status is 307 or 308 and same_origin holds for scheme, host and port. Otherwise it fills refused_redirect and fails. So a 307 from /admin/users/1 to /admin/users/2 passes and the body goes to another record. I want a stricter mode, SamePath, beside SameOrigin rather than tightening SameOrigin itself. Other callers probably rely on moving within an origin and still need a look before anything else changes for them. The check in perform stays as it is and adds a path test only for SamePath. The header comments naming SameOrigin need to mention the new mode too.

For the path comparison I parse both URLs with CURLU_PATH_AS_IS and compare CURLUPART_PATH byte for byte. Without that flag, curl would resolve ../1 back to /admin/users/1, but the server sees the dot segments that were sent. This means parse_url gains a flags argument. If either URL fails to parse, the paths count as different. The query string is not part of the comparison. Tests should pin down three cases: a default port plus an added query still match, a different path does not, and a path with a dot segment does not match its resolved form.